The CLI's `check` and `convert` commands fail on sheet numbers typed in lowercase, such as j-50-5 or j50d001005. They should accept these as the same sheets as their capitalised forms. Error messages and the source column should still show the number exactly as the user typed it.

Right now RunCheck and RunConvert pass each number straight to CheckMapUnionNo. A small row letter like "j" is read as typed, so it names a row of no sheet, far north of the pole, and the number is refused. The GUI already works around this with two private uppercase helpers, ToUpper and ToUpperAscii, plus SourceNumberText. Rather than add a third copy in the CLI, I'll make one shared SheetNumberInCapitals. It converts only ASCII a–z to capitals and keeps every other byte, so Chinese scale text like 1:5万 passes through untouched. The GUI find functions and SourceNumberText will then call it too.

In the CLI, I keep the typed text and use the capitalised copy only for parsing and conversion. Both the 不是标准图幅号 message and NumberErrorText must still quote the typed text. The convert source column keeps the number as it was given, so users can join on it.

The tests should check several things:
- `check j-50-5 j50d001005` succeeds.
- Its output shows both numbers in capitals, with the same bounds 116, 39.666…, 116.5, 40.
- `convert j-50-5 --to-scale 1:5万 --format csv` writes a row starting j-50-5,J50E001009.